When an application is killed or crashes while the debugger records its history, the last calls are often missing from the history file and from the list\calls file. Their text still sits in a write buffer inside the process. Flushing after every call would fix that, but it makes a system call on every GL call with History on, and slows the application.

Each call's text should be in its file by the time the call returns, and stay there however the process ends, without a per-call system call. A full disk must still only stop that context's history.

Today the debugger opens its temporary files with `debugger_open_file`, which returns a stdio `FILE *`. The list\calls file is opened with "a+b" and then seeked to its end. The history writer gathers indented, CR LF text into an 8192-byte stack buffer and `fwrite`s it. `record_files_flush` pushes the history file and the calls file out when asked. Whatever stdio still holds when the process dies is lost, and flushing on every call costs a system call each time.

I want both files written through a view mapped into memory. Writing into a view is a memory store, and the system holds the page as soon as it is dirtied, so the text outlives the process. I'll put the file logic in an `AppendFile` with its own source file. `append_room` and `append_commit` are inline in this header, so the hot path is pointer arithmetic plus a release store of `length`. The interface thread reads the file up to `length`, so the release/acquire pairing is what lets it see whole text. `append_commit` also prefetches for write 512 bytes ahead: that memory holds blanks written long before, and otherwise the next locked instruction would stall on it.

Room has to be made by writing blanks past the text, not by just setting the file's size. If only the size were set, the file system would have to find space at the moment the view is written, and a full disk would show up as a fault inside the application. With blanks, a full disk is just `append_grow` returning null, with the file's `error` saying why. `append_grow` must leave the thread's last error as it found it, because the application may read it. `debugger_create_file` therefore returns a `HANDLE` and takes a CreateFile disposition. Where the list\calls file fails to open, the status line now builds its reason from `FormatMessageA` and `GetLastError` instead of `strerror(errno)`.

There are several edge cases. `append_cut` gives up text from an offset, which keeps the rule that a command the file cannot take is not left in it cut. `append_close` trims the trailing blanks. A process that dies still leaves blanks after its last line, so readers must stop at the last line end; that reader logic still needs checking. A thread ended from outside can leave a calls file open in a record whose thread id another thread later gets. That file may since have been written by the new thread's other records, so `append_abandon` lets it go without cutting it. `append_read` lets the interface thread read back stretches such as a list's calls.

Several other places must change with this. `record_files_flush` goes away, since there is nothing left to flush. `ListInfoRecord` offsets become 64-bit atomics, and the new `list_count_call` counts each compiled call and moves the list's end offset after it. `files_leave` drops the locked subtract, because the count has one writer; a locked instruction there would wait on the call's text reaching memory. `DebugThreadContext` gains a `history_shortened` buffer. That is where a command shortened by Limit Data Dumps is built, probably because the old write buffer that did this goes away. `writer_context` reads `dataPointer` from `__glsGetContext()` directly.

A test should kill the process mid-run and check that both files hold every call up to the last line end, with only blanks after it. It should check that a normal close leaves no blanks. A simulated full disk should stop only that context's history, with the stop note at its end when it fits, and should leave the last error unchanged. A list's start and end offsets should match its calls read back from the file. A reused thread id with an abandoned file should not lose the other records' text.